The serial port header advertises parity, stop-bit and DTR/RTS control values that SetCommState never honours. It only makes the receiver's raw 57600 8N1 line with DTR and RTS lowered. The header should promise just that and state each call's limits, so callers aren't misled.

Today the header declares no, odd and even parity, one and two stop bits, and the full set of DTR/RTS control constants. That suggests the port can make any line, yet the only line it actually sets up is the receiver's one with flow control off and both lines disabled. I am trimming the header to the receiver's values and documenting that a request beyond them fails with EINVAL. The test that walked through enable and handshake controls no longer describes anything promised, so it goes.

That trimming breaks this test file. OddDeviceState fills a DCB with deliberately unusual settings, using DTR_CONTROL_HANDSHAKE and RTS_CONTROL_TOGGLE, and those names will be gone. I could redeclare the constants locally in the test. That would reintroduce names the header now avoids for one helper, so I write the raw values 2 and 3 with short comments instead. These values are the ones the header used to define, so the DCB it builds is unchanged. The test that uses OddDeviceState probably still needs to show that such a state is not taken as the receiver line, and I should check that it still expects the EINVAL refusal.